The debugger's monitor only understands bare hex numbers and label names. I can't write `start+3`, follow a pointer, use a register's value, or give a decimal or binary number. There's no way to enter a negative byte. `bd` reads its number as hex even though `b` lists the numbers in decimal. A file name containing spaces can't be given. I also want to run to a given instruction count with `until #N` in deterministic runs. Error messages should stay as clear as they are now for simple typos, and the help text should describe all of this.

Right now every number in a monitor command goes through `parse_hex`, which strips an optional `$`, allows at most eight digits and checks the result against a maximum. Addresses go through `parse_monitor_address`, which tries a label first and falls back to hex. `split_words` splits the line, so a quoted file name with a space in it arrives as two words. `bd` runs its argument through `parse_hex` as well, so `bd 10` deletes point sixteen while `b` shows numbers in decimal. That mismatch is the kind of bug that removes the wrong breakpoint.

I'll replace both parsers with the shared expression evaluator, called through an `ExpressionContext`. The existing overload that takes `Labels` stays and wraps the labels in a `MachineContext`, so current callers keep working. A new overload takes any context, so the monitor can pass one that also knows registers and memory for `[ptr]` and `{vec}`. One `value_of` helper evaluates a word, checks it against a low..high range and sets `command.error`. `address`, `byte`, register settings and the step count all build on it. `pc` then needs no special case, because labels come through the same path with the limit from `register_limit`. I could have added decimal and binary prefixes to `parse_hex`, but that would still rule out arithmetic and indirection, and it would leave two grammars to document.

The messages need care. For a word that is just a number or a name, with no operators, the old message ("bad address or unknown label 'x'") is still the most helpful one, so I keep it. The exception is an arithmetic fault. An ambiguous name reports the evaluator's own text unchanged. For a real expression, I add the value it produced when that value was out of range, or the evaluator's error when it produced none, so the user can see what `x*2` actually became. Quoting moves to the shared `quoted_text`, and the local `quoted` goes away.

There are several edge cases. Bytes accept -80 to FF, and I store the value masked to its low byte, so -1 gives FF. The step count runs from 1 to FFFFFFFF, and the message still says at least 1. `bd` is parsed by hand as decimal: an optional `#`, at most nine digits and nothing else, which keeps `number` inside 32 bits. For file names I split with `split_arguments` and strip one pair of surrounding double quotes. I should check that `split_arguments` keeps a quoted span together and leaves the quotes in, because the stripping assumes that. `until` takes exactly one word beginning with `#`, and `parse_count` reads the rest as decimal into `count64`. Anything else prints its usage line. I also need a new `MonitorVerb::until` entry in the verb table, and the engine has to act on it, which is other code and still needs a look.

The help text changes with all this. It should explain the number prefixes and expressions without spaces, mention that `bd` is decimal, say that `l` replaces the labels loaded from the same file, and list `until #N`. It should also cover what happens at a halt and how `b 0` stops at the end of the run. That last part describes behaviour implemented outside this parser, so I'll check that the wording matches what the run loop really does.

Tests should pin down the following:
- Simple bad words still get the old message.
- Out-of-range expressions show their value.
- `e 0300 -1` enters FF, and -81 is rejected.
- `bd 10` means ten, and `bd #10` and `bd 1a` behave as documented.
- A quoted file name with spaces comes through without its quotes.
- `until #100` sets `count64`, while `until 100` and a bare `until` print the usage line.
- Register settings such as `pc=start+2` resolve.
- `s 0` is still refused.